When creating a profile table, the open-catalog dialog seems to reject names for files that do not exist or cannot be read, so the user never learns why the catalog failed. Any typed name should come back, and opening the catalog should report the real reason, such as a missing file or an unreadable folder.

Today TxButton2_Click asks sesion_.Dialogos->AbrirArchivo for a path, passing a title, sesion_.CarpetaPerfiles, an empty third field and FiltroCatalogo(forma.prefijo). An empty result resets the pointer and returns. Otherwise the path goes into sesion_.RutaTablaPerfiles and the file name into NombreTablaPerfiles. The request struct probably has a trailing flag, defaulting to false, that tells the dialog whether to hand back a name without checking it. With the flag off, the dialog likely refuses a nonexistent or unreadable file on its own, and the user only sees the dialog balk.

I set that trailing field to true and leave a comment on why. That way any typed name reaches the code that opens the catalog, and that code can say which problem it hit. The other option is to have the dialog explain the rejection itself, but then file checks would live in two places. The empty-name return stays as it is. I still need to confirm that the open path really reports a missing file and a folder the user may not read. A test should type a nonexistent name and check that it is returned unchanged, not dropped, and that the error the user sees comes from opening the catalog.